Writing an output file whose name is near the filesystem's name-length limit fails: the temporary file created beside it gets a name longer than the limit, so every creation attempt fails. Long target names should still be written and replaced normally.

Today AtomicFile::Open builds the temporary name as a dot, then the full filename of target_, then a dot, then UniqueSuffix(), then ".tmp". It retries up to kNameAttempts times with CreateExclusive. The name gains a fixed overhead on top of the target's own length. When the target is already close to the limit, which is typically around 255 bytes, the candidate exceeds it. Each attempt then fails the same way, because retrying with a new suffix cannot help.

I'll keep only the first 128 characters of the target's name (kMaxNamePart). The suffix and markers still fit well under the limit. I'll also build the name from filename().native() into a std::filesystem::path rather than going through string(), so no character is lost in conversion. Truncating can make two long targets share a prefix, but the unique suffix plus exclusive creation already handles collisions. One caveat is that substr counts native units, so cutting a multibyte name mid-character is possible; that only affects the temporary's name. The test should decode to a 250-character name in the same folder and check the content matches.